Reading and writing stereo files still has loose ends, and the tests do not hold them down. An MP index should be read only within its own segment, should refuse entry counts that do not match the number of pictures, and should choose the two eyes correctly even when thumbnails sit between the views. A damaged eye should be reported as that eye. The MPOs we write should describe both pictures so that other readers accept them. JPS descriptors should give over-and-under as well as side-by-side layouts, and should be ignored when they describe no split. A split picture's eyes should keep its resolution. Eyes of different sizes should be refused for MPOs too.

The existing MPO test builds a little-endian index with `LittleEndianMpo`, which always declares 16 bytes of entries per picture. Because of that, a mismatch between the picture count (tag 0xB001) and the entry length (0xB002) can never be written. The reader probably trusts one of the two fields. If the entry length is 16 or 48 bytes for two pictures, a reader that walks every entry would take whatever bytes follow as more pictures. I want such an index refused as "its MP index names no pictures", and the same for an absurd count like 1001. To write these cases I am giving `LittleEndianMpo` an optional `entryBytes` that defaults to `16 * number`, and the local `mpo` lambda passes it through.

The bounds check on each picture needs pinning at its edges. A right picture one byte too long (`rightSize + 1`) lies outside the file. So does a picture of size zero: an empty picture cannot be a view. Both should give "picture 2 of its MP index lies outside the file". The segment check should be exact per field rather than per whole entry. If the segment ends right after the offset field, so that only the unused fourth field is cut, the index still reads, and the second picture lands at `twoFirstSize`. If the offset field runs one byte past the end, the result is "its MP entries lie outside their segment". I will test these through `ReadMpIndex` directly, by patching the APP2 length, since the behaviour shows best at the index level.

Entries need not follow file order. With a large thumbnail listed between the two views but stored after both, the eyes must still come out as left.jpg and right.jpg. The eye choice itself belongs in `StereoImages`, and I want its rule written down. The type code is compared with the flag bits masked off, so the representative bit (1 << 29) does not hide a disparity view. The first two disparity or multi-angle views are the eyes. If there is only one view, the eyes are the first two pictures that are not thumbnails, and a baseline primary picture counts as one of them. A primary plus only a large or full-HD thumbnail gives "it holds no two views of a stereo pair". A damaged right picture should yield a problem that begins "its right view: " so the user knows which half failed.

For the MPOs that `BuildStereoMpo` writes, other readers need more than an index. I will check several things. The first entry is representative plus disparity, and the second is plain disparity. The second picture starts where the first ends, and the two together fill the file. Each picture carries a big-endian MPF segment, and the first picture's index IFD says 2 pictures and links to an attribute IFD. Each attribute IFD has a version tag 0xB000, an individual number 0xB101 equal to 1 or 2, and base viewpoint 0xB204 equal to 1. I read the IFDs with a small `IfdTags` helper over `FileBytes`, finding the segment with `FindJpegSegment`. That needs the `JpegSegments` header and `<map>`, and `entryBytes` needs `<optional>`.

JPS parsing should follow the descriptor instead of assuming side by side, so `WithJpsDescriptor` gains `layout` and `type` parameters. In `JpsHalves`, layout 3 means over and under, and flag bit 2 puts the left eye first. Interleaved rows (layout 1), a mono type, or a descriptor cut short before its type byte give no halves. The last case must hold even when the next byte happens to be 0x01, so the length must bound the read. `IsStereoFile` should then accept a `.jpg` that carries a descriptor and still reject a plain one.

On splitting, each eye should keep the source's dots-per-metre. A stacked picture with an odd height should be refused with a message that mirrors the odd-width one. An MPO whose eyes are 40 x 30 and 42 x 30 must fail with the same "its eyes differ in size" message as separate files do, and not be cropped.